Most scrolling views in the app show the platform's default scroll bars. On the dark theme these are light and clash with the rest of the interface. The data tables already get thin scroll bars in the theme's colours. Every scroll area, including the search student screen's rejection and result views, should look the same way so the app is consistent.

Right now only the data tables style their scroll bars. A local scrollBarStyle() builds a style sheet with thin, transparent-track bars and a handle taken from Palette::shimmerBase lightened. styleView applies it to the horizontal and vertical bars of each QTableView. Every other QScrollArea keeps the platform look. On this screen that is the "Invalid Hall Ticket Number" scroll in buildRejection and the "Semesters" scroll in buildResult. The same is true of the login, user info, ranking, info and helper scroll areas elsewhere.

Copying the style-sheet string into each place would spread the same code around. Instead I'll move the table styling into a shared widgets helper that takes the scroll area. The table view then calls it, and so does each QScrollArea at construction. Calling it right after new keeps it from being forgotten. The shared builders, makeScrollArea, plainScrollArea and scrollable, cover their callers too. Areas that set a scroll bar policy to always off should still behave the same. A test should check that both scroll bars of these areas carry the themed style after they are built.